The send handler shows its own message boxes and only returns the control to focus. Because of that it can't be driven or tested without a GUI, and the caller never learns what was said to the user. The handler should report every message it has for the user, in order, together with the focus target. The caller then shows them. The rule stays that the sheet is emptied only when the server confirmed the order or the mail program accepted it.

Right now mnuOdeslat_Click calls MsgBox for every refusal from kontrolaOdeslani, for a failed export to the mail program, for a failed message build, and for a failed or non-200 server reply. It returns only a Fokus. Its helpers, ExportObjednavky and Objednavka2Html, also report failures through dialogs themselves. Several failures simply vanish: the result of Objednavka2Html is discarded, and so is the bool from Uloz_ini. I'll have the handler return a small result that holds a QStringList of messages and a focus value. A refusal then returns its message and focus, and a failed export or build returns a single message. Non-fatal problems after a successful send are appended so they don't abort emptying the sheet; that covers writing the HTML copy and saving the next order number. Returning a list keeps the order of messages, and that order matters when the server's text comes before a storage error.

Other things have to change with this. The helpers return Vysledek<> instead of bool. kPostaNeodeslana moves next to the export code, because that code now produces the message. A UI caller has to display the list and apply the focus. Tests should cover:
- a refused check sends nothing and yields one message with its focus;
- a busy sheet yields nothing;
- a non-200 reply keeps the sheet;
- a failed save of the number still empties the sheet and adds the save error after the server text.